The rule for which columns are counters, and how each counter's number is worked out (including the summed totals), is written out separately in several places. The CLI output file has its own copy, the shared cell text has another, and the Qt list model has a third. They can drift apart, for example if a total is summed differently or the column range changes. The list's values, its sort order and the exported text and JSON should all come from one shared definition.

Today the CLI formatter file keeps two private helpers in its anonymous namespace. IsNumberColumn covers ColSendData through ColTotalPackets. NumberCell switches on the column and falls into a default that returns the packet total. CellWriter uses NumberCell to write digits with to_chars. AlignedTable uses IsNumberColumn to left-pad counters, and Json uses it to write counters unquoted. Meanwhile CellText repeats the same six cases with std::to_string, and the Qt CellValue repeats them again as QVariants. That makes three copies of the same arithmetic.

I'm moving the logic into the shared header, next to CellText. IsCounterColumn will be a constexpr predicate, and CounterValue will be an out-of-line function that returns 0 for non-counter columns rather than falling through to the packet total the way NumberCell's default did. In this file the formatter then only swaps names: CellWriter calls CounterValue, and the two IsNumberColumn checks become IsCounterColumn. I keep CellWriter's to_chars path instead of calling CellText, because the comment there explains that per-cell strings are too costly at 100,000 rows. CellText and CellValue route their counter columns through CounterValue in their default branch, gated by IsCounterColumn so other unknown columns still give an empty result.

CellWriter only reaches CounterValue for columns its switch doesn't handle. If an out-of-range column ever got there, it would now write 0 where it used to write the packet total. A test should check that CellText, the CellWriter output and the JSON number agree for every counter column, with the totals equal to the sums. It should also confirm that IsCounterColumn is false just outside both ends of the range.